Several tax-return windows each fill in the "number of attachments" labels in their own way: a hand-written override per form, with a hard-coded list of label names and getters. The box tables that lay out those rows also repeat the same label-then-count pattern, with slightly different column handling in each place. I want one shared way to lay out a table of attachment counts, and the window to fill every count from data the form supplies. A count whose label the window does not have should be skipped quietly. That way a new form only declares its counts, and the behaviour stays the same everywhere.

Today TPit37Frm, TPit38_16Frm and TPit39_12Frm each override PokazWlasne only to look up a few QLabels by name and set their text from FPit getters such as GetLiczbaPitO or GetLiczbaPitZG. TPit28Frm probably has similar per-form code that still needs a look. On the layout side, liczbyZalacznikow pushes a label and a count per row, with the count at col + 1. LiczbyZalacznikow spans the text over two columns, puts the count at column 2, and asks TableRows for a row on each pass. The pattern is the same in both, but each copy carries its own geometry.

My plan has two parts. First, a shared helper takes a page, a starting row, a column, a span and a list of (label name, count name, text) rows. For each row it places the text label spanning `span` columns and the count label right after it, moving one row down each time. liczbyZalacznikow then passes span 1, which keeps its count at col + 1. LiczbyZalacznikow passes span 2 from column 0, which keeps its count at column 2. Instead of taking rows one at a time, it reserves all of them at once through w(strona, n). I'd rather not use a template table per form, because the geometry difference really is only the span.

Second, DaneZeznania gains a list of (label name, function returning the count string) entries. TOknoZeznania::PokazDane fills these in a new step after the check boxes and before PokazWlasne, so a form's own PokazWlasne still runs after them. Each form then declares its counts in the constructor lambda where it already builds DaneZeznania, and its PokazWlasne override goes away. The lookup goes through kit().control<QLabel>, and a missing label is simply skipped. This matters because a form version may not lay out every count it knows about. The counts are recomputed on every display because they are functions, not values captured once.

The test pins down both parts. For the helper, starting at row 2, column 1 with span 2 and two rows gives four boxes: the second label lands on row 3 and its count on column 3, and boxTableProblems reports nothing. For the window, a ZESTAW row with PITB_POD 2, PITB_MAL 1 and PITD 'T' should probably show "3" and "1". The label text itself must survive. An extra "LiczPitZG" count the table lacks must cause no message. The count functions reach the window through a pointer set after construction, since the window does not exist yet when DaneZeznania is built.